When a report range is appended item by item, the user sees no progress and cannot stop it partway. Appending a long range should show how many items are done, with a Cancel button that stops after the current item. Test fakes must support this too.

The report window interface only offers a percentage progress (show, set, hide). That suits the single document-creation step but not a range appended item by item, where the user wants a count and a way to stop. The interface is gaining three pure virtuals: showRangeProgress with a caption and count, rangeProgress(done, label) that returns true once the user asks to stop, and hideRangeProgress. Every implementer has to override them, and that includes this test fake. Otherwise the fake no longer compiles.

In the fake I record each call in events, the same way the existing progress calls are recorded, so tests can check the order of show, each step and hide. To simulate Cancel I add cancelAfter. It defaults to -1, which means never. Otherwise rangeProgress returns true once done reaches cancelAfter. Tests should check that appending stops right after that item, that hide is still recorded, and that the whole range runs when the user never cancels.